Two scenario-tool test files each keep their own copy of the code that runs the tool and collects its exit code, output and errors, and the copies have started to differ. I want one shared helper in the test support code so every test runs the tool the same way.

Right now the page-command tests and another scenario-tool test each define their own ToolRun struct and their own helper that starts the binary from binaryPath("scenario-tool") with QProcess. Each helper waits up to 60000 ms and reports -1 as the exit code when the process does not exit normally. The two lastErrorLine bodies are written differently but appear to do the same thing. One copy also has firstOutputLine. Every new test file that runs the tool would add another copy. So I am moving the struct into a shared support header next to the existing test support code. I am defining lastErrorLine and runTool in this file, which already has binaryPath, and QProcess will only be included here.

I keep the clearer lastErrorLine. It strips trailing newlines and returns the text after the last remaining newline, or the whole text if there is none. An empty err therefore gives an empty string. I keep the same wait limit and the same -1 rule so results do not change. The shared struct probably needs firstOutputLine too, since the second file still calls it; I need to check the header. Both test files then swap their local code for test::ToolRun and test::runTool. The existing tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.